Message kinds between the workbench server and external solver programs are still passed around as bare integers. The server's handler and the client's handler both switch on a raw number, with each case label converted from the named type. A code that no type has simply falls into a catch-all branch. That makes it easy to send or expect the wrong number and hides unhandled kinds. Message kinds should be typed end to end, every known kind should be handled explicitly, and an unknown code should still be reported as "Received invalid message!" without dropping the program.

Today `CMessage` is built from an int and `GetType()` returns an int. `ExternalSolverServer::OnMessageReceived` switches on that int with labels like `ToInt(MessageType::RequestProblem)`, and its `default` branch adds the notice "Received invalid message!". `CMelvaneApp::OnMessage` does the same with `TavNet::ToInt(...)`. The server-core tests mirror this with literal numbers: 0 for a request, 9 for solutions, 2 for the problem reply, 7 for a goodbye, and so on. Nothing in the type system links the 8 in `EXPECT_EQ(Last(a).GetType(), 8)` to "problem changed". A `default` branch also means a kind added to the enum later would go unnoticed.

The root issue is that decoding stops at an integer. I want `GetType()` to return `std::optional<MessageType>`, empty when the code on the wire matches no type. Both handlers can then switch on `*type` with no `default`, listing every enumerator. The kinds a side never receives are grouped into a `break`: `Problem`, `Broadcast`, `ServerDisconnect`, `UserConnected` and `ProblemChanged` on the server, and the request, register, text line, solutions and role kinds on the client. The compiler can then warn when an enumerator is missing. On the server, everything that falls out of the switch, whether an empty optional or a workbench-only kind, reaches the same notice after it. On the client, unknown codes and the program's own types are passed over.

I could keep the int constructor alongside the typed one, but then tests and callers could keep passing bare numbers. Instead, constructing from a `MessageType` becomes the normal path. A deliberately invalid code needs an explicitly named factory, `CMessage::OfCode(code)`, so forging an unknown code is visible at the call site. The client test's `SendText` now takes a `MessageType` and forwards to a `SendCoded` that uses `OfCode`. Its `none` placeholder becomes `OfCode(-1)`.

In this test file, the fixture's `SendText` takes a `MessageType`, and every literal becomes the named enumerator. `CMessage(7)` becomes `CMessage(MessageType::Disconnect)`. Comparisons such as `m.GetType() == MessageType::Broadcast` rely on comparing an optional with a value, which is false when the optional is empty. That is the right result when counting registrations or departures.

The edge case that matters is the unknown code. The existing check sends a workbench-only kind (`ServerDisconnect`) and expects the notice. I extend it so that after that, sending `CMessage::OfCode(42)` adds exactly one more notice, again "Received invalid message!". The program stays in `GetUserNumbers()` and no box is raised. This pins down that an empty optional is treated like an untaken type, not like garbage on the stream, which disconnects.

I also add a test for a problem with a set variable over a `setdom`. Solutions are sent with one pair per member plus an element variable `__s[0]`, then shown through `ShowExternalSolutions` with a `chooseProgram` that picks the first program. The test expects the first document column to be `{"s", {"{2,5}"}}`. That fixes the braces-and-commas form. The code that produces this probably needs a look alongside the rest of this work.